The headers and comments around the main window still speak of "loading the window's description", and some comments carry leftover control names. Their include lists are also out of alphabetical order. The comments should plainly describe what the code does, so that readers are not pointed at an external description that the code no longer follows.

In this header the constructor comment says TfrmMain "loads the window's description". In fact it calls LoadMainWindowLayout, which builds the controls in code and takes the entry fields' separators from the locale. The layout header's comment talks the same way, with "named as its window description names them" and "in the description's order". The chart report carries trailing tags such as RPLabel13 and RPShape3. These phrases refer to something the reader cannot find, so the comments are better stated as what happens: the window is laid out, then handlers are bound, then FormCreate runs.

I am keeping the wording change minimal. I name LoadMainWindowLayout instead of restating its details, and I keep the lifetime note about printedChart. I am also sorting the includes alphabetically: "app/" goes before "calc/", and "calc/" goes before "controls/". The report's "about/" include moves before "calc/". Nothing here changes behaviour, so no new test is needed. A build that confirms the reordered includes still compile is enough.